When a cell's "…" button opens the legal-form page in a shown, waited-for browser window, Escape does not close that window the way it closes a dialog. Taking focus also disturbs the cell editor that opened it, so the edit the user was in is lost. Escape should close the pick window every time, even after repeated openings, and the cell should keep both its value and its open editor.

Today changeEvent calls webBrowser_->setFocus() with no reason whenever the window becomes active. That defaults to an "other" focus reason, which the cell editor in the opener probably reads as a real loss of focus, so it commits or closes. Activation should pass focus the way a window activation does, so I pass Qt::ActiveWindowFocusReason. The editor left behind then sees only that its window went inactive, as it would under a dialog. A window that had focus keeps its focused control. Nothing else in that handler changes, including the MinimizeProc branch on minimise.

For Escape, I don't want a keyPressEvent override that also catches keys meant for the page. Instead, OpenBrowser creates a QShortcut on the form, only in the kOpenVisible branch where the form is application-modal and waited for, and wires it to QWidget::close. That way closing runs the same path as the close button, and the event loop quits as it already does. Hidden windows get no shortcut. The header comment should say that a shown waited window is modal and that Escape closes it. A test should click the button at its place on the top-level window twenty times, press Escape once the page loads, and check that the page is gone while the cell keeps its value and its editor.